When a saved dock state is restored, the toolkit's floating bars come back without their saved extended style. The record still holds it, but the base restore leaves it untouched, and the derived dock state has no point at which to reapply it before the floating frames are laid out and shown. The floating frames should end up at their saved places, holding bars that look and behave as they did when saved. A floating frame whose bars are all hidden should not be laid out or shown at restore. Restored layouts should match what the user left.

Today `CFrameWnd::SetDockState` handles floating frames inside its first pass over the records. It creates each `CMiniDockFrameWnd` and at once moves it to the saved dock-bar position with `CalcWindowRect` and `SetWindowPos`. It points the record's `m_pBar` at the frame's floating dock bar and collects the frame in a local vector. The `SetBarInfo` passes run next, then every `m_pBar` is cleared, and only after that are the collected frames given `RecalcLayout`. By then the records no longer lead to their bars. A derived state such as `SECDockState` therefore cannot reach its bars after `SetBarInfo` and before the floating frames are laid out. `SetBarInfo` leaves the toolkit bar's `m_dwExStyle` alone, so that style is never reapplied. Also, each frame is laid out whether or not its dock bar holds any visible bar. The comment I plan to put there says that layout shows the frame above its owner, so a frame of hidden bars probably gets shown when it should not.

I want one virtual step on `CDockState` that runs after the `SetBarInfo` passes but before `m_pBar` is cleared. It finds each floating frame from the records: a floating record whose bar is a `CDockBar`, and that bar's parent frame. It places the frame there and calls `RecalcLayout` only when `GetDockedVisibleCount()` is above zero. This removes the local vector and moves the positioning to the same step. `SECDockState` overrides the step to call `SetExtendedStyle(m_dwExStyle, FALSE)` on each non-dock-bar `SECControlBar`, then calls the base, so styles are in place before any frame is shown. I considered keeping the positioning in the creation loop, but this way one hook holds all the floating work. Showing can also race the owner's own map. I plan to have `OnFloatStatus` post a message that first drains pending input and then shows the frame only if it is still hidden and has visible bars.

Tests should cover several points. A floating frame should restore at its saved position. An all-hidden floating frame should stay hidden. A toolkit bar should get back its saved extended style. A shown frame should end up above its owner.